When a Cypher query fails to parse, the syntax error names only the grammar rules that were expected at the failure position. It does not say which concrete keywords or punctuation a user could have typed there, such as "ORDER BY" or ")". Tools that build diagnostics, for example editor hints or suggestions, need those texts in plain words, in the order the grammar tried them, and listed only for the position where the error is reported. The error report text itself should stay as it is.

Right now `lit<T>::match` just returns false when it runs out of input or meets a mismatching byte. Nothing records what it wanted. The keyword matcher `kw` behaves the same way. The only record of a failure is the rule-based bookkeeping that enter_rule keeps around `furthest`. So I need somewhere in `State` to collect failed literal texts during the exact run. I'll add a vector of position/text pairs. The text can be a string_view because every literal lives in static storage in the grammar.

Recording happens in a single function that the literal and keyword matchers call. It skips lookahead and anything below `furthest`, since only the furthest position ends up in the report. Failures behind that point can pile up, so I prune them lazily, just before the vector would grow, and don't filter on every call. Reading the notes back means taking the ones at the error position, dropping duplicates, and keeping first-seen order. Literals inside atomic tokens such as names, numbers and parameters are not noted, because the token's rule already describes what is missing. `lit` checks `s.atomic` for that. `kw` is different: it has to note even in atomic mode, because keyword rules like or_kw are atomic. Multi-word keywords like ORDER BY should come out as one text, which is why a phrase matcher is needed. The fast run leaves `exact` off, so it does no extra work.

Other changes follow from this. SyntaxError needs an expected_text field, and parse needs a way to hand back failure details. A test should check that a query missing a closing parenthesis lists ")" among the expected texts, that a missing ORDER BY shows up as "ORDER BY", and that lookahead and in-token failures add no entries. It should also confirm that the report message does not change.